When the temporary folder cannot be prepared, opening a remote file does nothing and shows nothing, so the user cannot tell why the file did not open. The usual "cannot open the file" error should appear, and nothing should be downloaded.

Right now `ActionsSite::ouvre()` returns at once when `PrepareDossierTemp()` fails. The refusal is deliberate, because that location may be a link put in place of the folder and nothing should be written through it. The early return is silent, though. The user clicks and nothing happens, with no line in the log. The fix is to keep the refusal but send it through the existing error path. I store the result in `pret` and let the function go on. It still works out `nom` and `distant` as before, and its own early exits, probably for a missing selection, still come first. Then I test `!pret` before `m_progression.Transfert`.

Because `||` short-circuits, `DownloadFichier` is never called when the folder was refused. The red "Impossible d'ouvrir le fichier" line is then written and the function returns.

I prefer this over a separate message. It gives one failure path and the file name is known by then. One side effect is that the "Chargement en répertoire temporaire" line is still printed before the error. I accept that.

A test should make `PrepareDossierTemp()` fail, for example with a link or a plain file at the temp path. It should check that no download is attempted and that the error line is logged.